On a scaled (high-DPI) screen, the orthographic view panes look blurry because they are drawn at logical resolution and then stretched. They should render sharply at the screen's real pixel density. Mouse handling, zoom behaviour and the view's logical size should stay unchanged.

Right now paintEvent sizes picture_ to view_.width by view_.height, which are logical pixels. It paints into that image with painter_.Paint and draws it at the origin. When devicePixelRatioF() is above 1, Qt scales that image up, so lines and text come out soft. I don't want to change view_ itself, because mouse positions and everything else that uses it work in logical pixels. So for the paint only, I'll build a copy of view_ in device pixels. Its width and height are the logical ones times the ratio, rounded and never below 1, and its zoom is also multiplied by the ratio so the scene covers the same extent.

The painter presumably treats the image as raw pixels. So I set its device pixel ratio to 1 while painting and set it to the real ratio afterwards, so that drawImage lays it out at logical size. Fractional ratios are the edge case, since rounding can leave the image a pixel off. The rubber band is drawn afterwards with QPainter on the widget in logical coordinates, so it should still line up, but that needs a check. A test should pin the image size at ratio 2, and that a click still maps to the same scene point as before.